When a list file cannot be written in full, for example because the disk is full or a file size limit is hit, the command currently treats it as a problem with the folder. It should instead report a failed write of the list file. It should name the file and the line reached, and it should not leave a partial list file behind.

Today, in ListInto, the result of WriteList(file) is assigned to the same error variable used for the folder listing, but only when error is still 0. After that, the write failure follows the folder-error path. A short write caused by a full disk or a size limit therefore looks like an unreadable folder, which misleads the user. I want to check the write result on its own. On failure I close the file and remove new_file. Both results are ignored, since we are already failing. Then I call FailIo with kHostErrorText, Statement::kFormattedWrite and a UnitReport naming unit 1, words::kListFileName and written_.lines, so the message points at the list file and how far the write got.

FailIo's unit report probably needs a line ending or some related text, which is why console/ending.hpp gets included. Whether it is really used here still needs a look. One thing also needs checking: FailIo may not return. If it does, the code that follows must not run against the closed file.

A test should simulate a write error. It should assert three things:
- the reported statement is a formatted write on the list file, not a folder error;
- the line count in the report is correct;
- the partial list file is gone.